The map host's position log, qzr.txt, holds the user's positions, but today it is probably not written where and how it should be. It should live in the user's cache folder, under the wayrune directory, and exist only while the program's log setting is switched on in the registry. It should be readable only by its owner (mode 0600). If a symbolic link already sits at that path, the host must not write through it, and the file it points to must stay unchanged. The log should still record each "Set Transformation" entry and its "TIME" line.

The host takes its map transformation from a "set" command such as "set 0 0 10 0 240 320" and reports it to a UTF-16 log. I still need to check how the log is opened now: where its path comes from, whether it honours the registry "Log" value under HKEY_CURRENT_USER\Software\Telka, and what permissions it gets. My guess is that it is opened with ordinary stream defaults. That would give umask-dependent permissions and would follow whatever already sits at the path.

The fix belongs in the logging code. It should build the path from the user's cache folder, which in the test harness resolves to the temp directory's wayrune subfolder, and create that folder if needed. It should write nothing when the log switch is off. Opening with open() and O_CREAT, O_NOFOLLOW and mode 0600 settles the link case in one call, but the mode only applies when the file is newly created. A check-then-open with lstat is the obvious alternative, but it leaves a gap between the check and the open, so I prefer letting the open call refuse the link. When the open fails, the host should just skip logging and still exit with status 0. The UTF-16 encoding and the byte-order mark stay as they are.

One edge case is a file that already exists with looser permissions. O_CREAT does not change its mode, so I probably need an fchmod after opening. Another is a cache folder that does not exist yet. Whatever writes the BOM must also keep working once the stream is built on a descriptor.

The test runs three cases, each in a fresh TempDir. With the log on, it checks that the file exists, that its mode is 0600, and that the ASCII letters pulled from the UTF-16 bytes (skipping the two-byte BOM) contain "Set Transformation = '" and "TIME Set Transformation = '". With the log off, no file may appear. With a planted link to target.txt, the host must still succeed and target.txt must still read "keep". The test needs sys/stat.h for stat and iterator for istreambuf_iterator.